Sprite, tile and sound numbers are written as bare integers in file-local constants, and each drawing file keeps its own copies. The player figure alone is defined as 323 in several places, and the same picture goes by different names: it is DecorationSprite in one file and GuardianSprite in another. A change to one numbering can leave the other copies stale, and the names give readers no clue that two constants mean the same resource. I want one shared, consistently named set of resource identifiers used everywhere, with no change to what appears on screen.

In this file, the figure, sword overlay and climbing-sheet drawing, plus the map-3 bobbing decoration, each use a constant from the anonymous namespace: 323, 333, 375 and 338. Other drawing files repeat some of these numbers. FigureSprite appears in several of them, and 338 is called DecorationSprite here but GuardianSprite elsewhere. The duplication is the real problem. Nothing ties the copies together, so a renumbered sprite would silently break whichever file still holds the old value.

The code already groups resources by kind: sprites, sounds, tiles and pickup codes. So I will refer to the shared named identifiers, Spr::Figure, Spr::SwordOverlay, Spr::ClimbSheet and Spr::Guardian, and drop the local constants. I'm keeping one name per resource rather than one per use site, so the decoration becomes Spr::Guardian to match the other file. I considered moving the constants into a shared header under their current local names, but that would keep the conflicting aliases. The other drawing files get the same treatment, and their sound and tile numbers move to Snd and Tile.

The one risk is a wrong value behind a name. Each shared identifier must equal the number it replaces: Figure 323, SwordOverlay 333, ClimbSheet 375, Guardian 338. The namespaces also need to be visible in this file, probably through an include that still needs a look. The clip rectangle, offsets and alpha stay the same, since only the identifier arguments change. The draw order and the map-3 and mapDone condition also stay the same. A useful test checks the named identifiers against the old numeric values. A render-equivalence check on map 3, covering both climbing and standing with a sword, would confirm the drawing calls are unchanged.